The read tool only accepts local files. Given an http:// or https:// address, it refuses and tells the user to save the feed to a file first. That makes it awkward to check a live feed the way the program itself would see it. The tool should fetch web sources directly and read them like files. Text feeds should be decoded with the charset the server names. Download failures, including non-success HTTP statuses such as 404, should be reported and should exit with the usual "not read" code.

Right now `Read` checks whether the source starts with http:// or https://. If it does, it fails at once with a "this version reads files only" message and the NotRead code. Otherwise it opens the path with QFile and hands raw bytes to either `ReadXml` or `ReadText`. `ReadText` decodes with an empty charset, so it never has any server-supplied encoding to honour. The existing test only pins the refusal: a web address gives exit code 1. That expectation has to go, because it will no longer hold.

I want downloads to go through the program's own `HttpRequest`, so that the tool sees exactly what the application would, with the same client and limits, rather than a separate QNetworkAccessManager path. The tool is synchronous, so I'll run a local QEventLoop until `Finished`. After that I need to tell two failures apart. If there is a transport error, I report `ErrorString`. If the server answered but `Succeeded` is false, I report "the server answered with status N". Both go through `Fail` with NotRead. For text feeds to decode properly, the charset has to travel with the bytes. `HttpRequest` currently buries it inside `ResponseText`, so I'll expose a `ResponseCharset` accessor and have `ResponseText` use it. Local files keep an empty charset, so their behaviour stays the same.

The test should use a local test HTTP server. It needs three cases. First, an RSS fixture served over HTTP should parse to three stories in the JSON output. Second, a plain-text body in ISO-8859-1, labelled that way in Content-Type, should decode to "café opens" under a text spec, which proves the charset actually reaches `TextDecoding`. Third, a missing path should give exit code 1 with "status 404" in stderr.